When an import line or sitemap cannot be read, the reason shown in the import report is always plain English. That holds even when the reader uses another language. These reasons should appear in the reader's language like the rest of the interface. A sitemap reader's own free-form message should still come through as it was written.

Today ImportEntry::Bad takes a std::string_view, and ImportEntry keeps that view as its reason. The comment says it is always a fixed text. The access-log parser passes English literals such as "no [date] field". Because the view only points at a literal, nothing can be translated later, and it cannot hold a message that was built at run time. I want the reason to be a TextArg, so it can carry either a marked TextId or an owned string. I will add a Bad overload that takes a TextId for the reader's own reasons. The string_view overload stays, but it now copies into a std::string, because a sitemap reader's message may not outlive the entry.

The parser's literals need VARNOLT_TR marks. The collector's BadLine and NoteBadLine need to take a TextArg instead of a string. I also have to check that no caller still treats reason as a string_view. One thing to watch is that a string literal passed to Bad might resolve to the wrong overload, since TextId and string_view could both accept it.

A test should show two things. A bad log line's reason must resolve to the marked text. A string reason must stay intact after its source buffer is gone.